Scoring each blurred template against the camera image does more work than it needs to. Every template is given its own full zero-mean pass, including zeroing the pixels that do not count and a separate norm pass. This cost is repeated for every blur tried. The correlation should be cheaper per template and give the same values as today, with invalid cases still returning -1.

Right now `correlation_of` sends each template through `zero_mean` with the counted mask and count. That subtracts the masked mean, zeroes the pixels outside the mask and computes the norm, all before the dot product with `c->seen.values`. The camera's half (`Counted::seen`) is already zero wherever pixels do not count, so zeroing the template there changes nothing: those products are zero either way. I can drop that step. I take the masked mean and deviation in one `cv::meanStdDev` call, subtract the mean over the whole image, and get the norm as sqrt(count · σ²).

This relies on `meanStdDev` giving the population deviation, so that count·σ² is the sum of squared deviations. It also relies on `c->count` matching the number of nonzero pixels in `c->counted`. `counted_of` probably ensures that, but I should check. A flat template gives a zero norm, and the `isfinite` check still turns that into -1. A missing `Counted` still returns -1 early. `zero_mean` stays in use for the camera half, so only its comment needs narrowing. A test should compare the new rho against the old zero-mean computation within a small tolerance, and confirm that a constant template yields -1.